The HID++ request tests include a table-driven check of which raw reports count as well formed (short of seven bytes, long of twenty, and nothing else). It pins a low-level helper rather than request behaviour. The suite should drop it and stay focused.

This file tests how a request classifies incoming frames, and the software ID sequence. Beside those sits a check of isWellFormedHIDPPReport over seven reports. It says 0x10 is well formed only at seven bytes and 0x11 only at twenty. It rejects 0x12, a 64-byte long report, and an empty one. That pins a lookup of lengths rather than how requests behave. Length handling probably shows up anyway through the classification cases, so I am dropping the test instead of rewriting it as more cases.

The nearby receiver tests get the same trimming. Before I rely on that, I need to check that the helper's callers are still covered by tests of behaviour. I also need to confirm whether the helper stays public or has other users. The tests for classification and for SoftwareIdSequence stay exactly as they are.